The result window always draws the chart as the fixed South Indian square. Users can pick another chart style and can choose to show the special points and arudhas, and the printed report follows that choice, but the on-screen chart ignores it. The window should draw the chart in the chosen look. When points are shown, a legend should sit under the chart, and screen readers should be able to read that legend. The window should update right away when the look changes. Before any result exists, the window should keep its designed square and its designed size.

Right now FrmDisplay builds its chart tab with a single ChartSquare inside the chart group box. showResult fills the positions note and the chart details but never keeps the result anywhere. So the window has nothing to redraw later, and it has no idea which look the user picked. The report side already branches: when the style is South and points are hidden, it paints the classic square, and otherwise it goes through DrawChart with the contents of the chart. The screen should make that same split, so the two stay in agreement.

My plan is to keep ChartSquare for the designed case and put a StyledChart next to it in the same layout, centred, plus a small legend label under it. Only one of the two charts is visible at a time. Rebuilding the tab on every look change would be the obvious alternative, but it would throw away layout state and accessibility names for no reason. I'll store the last result in a std::optional member and the look in look_. A single setChartLook then recomputes everything, and three places call it: the constructor calls it with LoadChartLook(), ChartLookNotifier's changed signal is connected to it so other windows' choices apply live, and showResult calls it after storing the result.

Edge cases. With no result yet, the styled chart has nothing to draw, so the square stays visible whatever the look says. That matches the "as it always has" behaviour. When the look is the designed one, I skip setChart entirely. The legend only appears when points are shown. Its entries come from the drawing's legend strings. To stop wrapping from splitting an entry, I turn spaces into non-breaking spaces and put a word joiner after each en dash. Entries are separated by three ordinary spaces, so lines can break only between them. The accessible name uses the plain text joined with commas, so a screen reader doesn't read out the joiners. The label is plain text, in a small font, in the number colour, and fixed to the chart's width so heightForWidth gives a stable answer.

The form is frameless and fixed-size, so the legend needs room. setChartLook sets the fixed size to the designed twips size plus the legend's wrapped height and a little padding. Without a legend, the extra height is zero and the form keeps its designed size. Other things still need attention: the header needs the styled_chart include, and look_, result_, styledChart_ and chartLegend_ have to be declared. I probably also need to check that StyledChart's width is already meaningful at construction time, because the label width depends on it.

Tests should pin down several things. Before any result, only the square is visible and the size is the designed one, whatever the stored look. After a result with the default look, the square still shows. Switching to another style hides the square and shows the styled chart. Turning points on shows the legend, grows the height by the legend amount, and gives an accessible name that is comma-joined with no non-breaking spaces. A change emitted by ChartLookNotifier should reach an open window.